Loading a source file into the editor copies the old and new text into Scintilla's undo history, even though a load can never be undone and that history is emptied at once. With large files, now allowed up to 1 GiB, this wastes memory and time. A load should not record undo data at all.

Today setRawBytes sets the EOL mode, then sends SCI_CLEARALL and SCI_APPENDTEXT while undo collection is on, and only afterwards sends SCI_EMPTYUNDOBUFFER. While undo collection is on, Scintilla probably keeps the deleted old text and the inserted new text as undo actions until the buffer is emptied. That briefly holds extra copies of the text. With files now read up to 1 GiB, and the editor already holding the text several times over, this peak can matter. The empty-buffer call throws the copies away afterwards but does not prevent them.

So I turn undo collection off with SCI_SETUNDOCOLLECTION 0 around the clear and append, and turn it back on before emptying the buffer. Emptying still clears any earlier edits and resets the save point. Collection has to be switched back on, or later user edits would not be undoable. A test should load a file, check that undo does nothing right after the load, then make an edit and check that undo reverts it.